A parameter value that rounds to zero in the host display shows as "-0.0", for example the band gain at -0.04 dB or at negative zero. That tells the reader something false. Such values should read "0.0", while values that really round to a negative number keep their minus sign.

In its general path, FormatForHost prints the value with snprintf using "%.*f" and precision_. printf keeps the sign of a negative value even when every printed digit is zero. At one decimal place, -0.04, -0.0 and even -1e-300 all come out as "-0.0". Nudging the value before formatting does not help. Adding 0.0 clears negative zero but not -0.04. Rounding the value myself would copy printf's rounding and could disagree with it at the boundaries. So I will leave the formatting alone and clean up the text afterwards. If the text starts with '-' and contains only '0' and '.' after it, I drop the minus. The whole-number path in FormatWholeNumber is separate, and I still need to check it for the same issue.

The test should drive the band gain in non-normalised form through HostText and cover several cases. -0.04, -0.0, 0.04 and -1e-300 should all give "0.0". -0.05 and -0.06 must still give "-0.1", because -0.05 as a double rounds away from zero. -15.0 should stay "-15.0". The cases are value/text pairs, so the test needs <utility> for std::pair.